Several of the byte-filter sources each keep their own copy of the same 32-byte vector typedef, lane count, Min/Max, compare-exchange Order, a forced-inline macro and the -Wpsabi suppression. Some also copy Load/Store and the median-of-nine network. These copies can drift apart. One definition of the shared primitives should serve every filter, scalar and vector alike, so later fixes land in one place.

This file defines KV_INLINE, a pragma that silences -Wpsabi, and, in an anonymous namespace, tVector as a 32-byte vector of uint8_t with Lanes = 32. It also has scalar and vector Min/Max and a templated Order that serves both kinds. The sibling vector filters repeat most of this. Some add tMask, Load, Store and a vector MedianOfNine. The scalar filter carries its own uint8_t Order and the 19-exchange network. I move all of it into one shared header, kvByteVectors.h. In each file I drop the local copies and pull the names in, with using namespace kvByteVectors in the vector files and a using-declaration for Order in the scalar one. The scalar MedianOfNine then just forwards its copied array to the shared network.

This file keeps its own templated Load. The header probably also declares Load, since the sibling files used theirs, so I still need to check that the names do not clash or resolve ambiguously. The shared Order and MedianOfNine must work for both uint8_t and tVector, which probably means templates. The pragma must stay in the header to keep -Wpsabi quiet, and KV_INLINE so the clones still compile for their instruction set. Tests should check that scalar and every vector clone give bit-identical output to before.